Level scripts cannot yet reach the map API through the engine's usual unit registration. The level's three modules, "Vesk.System.Map", "Vesk.System.Map.Animation" and "Vesk.System.Map.Objects", need their 21 method units registered alongside the renderer, collision, physics and GUI ones. Scripts should also be able to read and assign a level's OnProgress event like any other event, receiving the sender and the progress fraction.

The level API's sources are split. This header declares the per-module binders, with the level objects' binders living in VeskScriptApiLevelObjects.cpp. Nothing yet lets the separate sources share the single per-image module tables or a common way to turn a TVELObject into a script value. The central registration also has no entry for the level. So I add it to the unit table as orders 0 to 20, mixing Objects, Animation and Map units, with texts 1 to 6. I call its RegisterScriptUnit between the renderer and collision. To let the split sources cooperate, I declare MapTable and AnimationTable as externs bound once per image. I also add LevelObjectClass, which presents an object as its own class by name and otherwise as TVELObject, and LevelObjectHandle to hand out script handles.

Level objects are owned by the host and can outlive the run time that set their script events. A handler written by a script must not fire into a dead run time. So RunTimeLife returns a shared atomic flag that is cleared when the run time ends, and event thunks check it. For OnProgress I declare a getter and a setter in VeskApiEvents. The script's method receives (Sender, Fraction), and a handler set by the host reads back as nil rather than as a fake pointer. Tests should check that all 21 units register under the right module names. They should check that reading OnProgress after a host assignment yields nil, that a script handler receives the sender and the fraction, and that no handler fires after the run time ends.